The test fixture school can seed sessions, classes, students and concessions, but it cannot put any challans or payments into the database. Because of that, fee tests cannot easily exercise billing, payments or advances against realistic data. Each test would have to assemble the billing inputs and write the payment rows itself. I want the fixture to bill a month for the whole roster or for chosen students, fetch a student's challan, record a payment spread across the challan lines, and record an advance credit. Later fee tests can then build on shared, consistent setup.

Today FixtureSchool holds repositories for academics, students, concessions and approvers. Its only billing helper is requestFor, which builds one ChallanBuilder::Request for a single student and month. Nothing in the fixture writes challans, payments or advance credits. The AppScope test wants to check that a scope-provided ChallanRepository uses the scope's clock. That check needs challans committed through both the fixture's repository and the scope's, so the fixture has to own a ChallanRepository on its own database and clock, and the test needs an accessor for it. Like the other repositories, it is constructed in the member initializer list from m_open.database() and m_clock.

For preview I would feed ChallanRepository::preview the inputs the generate dialog reads: the session, active fee heads via feeHeads(true), the fee grid, term charges and seasonal heads for the month, and the concessions active on the first of the month. I could instead loop requestFor and call ChallanBuilder directly. Going through the repository's preview and commit is closer to the production path, though, and commit is what stamps createdAt. When no student ids are given, the whole m_roster is billed, and each id is resolved to a Student through the existing student(id) helper. bill is just commit over preview and returns the count. challanOf wraps forStudentPeriod and throws std::logic_error when nothing is found, so a test fails loudly instead of dereferencing an empty optional.

For payments there is probably no repository method yet that records a receipt in a form fixtures can reuse. So I would insert into payments and payment_allocations through database().execute, which needs the statement header. The enteredAt column is optional and lets tests control created_at. Allocation walks itemsFor(challanId) in order and puts min(item.balance(), left) on each line; std::min on Money needs algorithm and depends on Money being comparable, which I should confirm. Lines with a zero part are skipped. Any amount beyond the total outstanding is simply left unallocated. I am relying on item.balance() reflecting earlier allocations, so a second payment fills the remaining lines; that is worth checking. advance inserts into advance_credits with the session id and a method that defaults to cash.

Both helpers return lastInsertRowId. The payment id has to be captured before the allocation inserts, because each of those inserts overwrites it.

Tests should pin down that committing through the scope's repository stamps the scope clock's time as createdAt. They should check that both repositories share the database, so a challan committed by the fixture shows up in the scope's forStudent. They should also check that invalidating the database provider clears challanRepositoryProvider. Later tests can lean on pay spreading amounts line by line.